Salvaging archives that need Zip64 does not work today. Offsets and counts are 32-bit, so a recovered archive past 4 GiB, or one with many entries, gets a wrong central directory and end record. Zip64 sizes in a damaged archive's extra fields are skipped and never read. Names longer than a fixed limit are rejected outright.

I want the recovered archive to be valid at any size and entry count, writing Zip64 records only where they are needed. Long names should be accepted. When the scanner drops a header whose name looks real, the log should say so, because that entry may be genuine and is missing from the output.

Right now salvageHeaderAt reads the fixed header and rejects a name that is empty or longer than kMaxNameLength. It then allocates the entry and name together, skips the extra field unread, and stores headerOffset as uint32_t. The recorded data end comes from the 32-bit compressed size read as a signed value. writeDirectory counts entries in a uint32_t and passes a 32-bit count, size and offset to buildEndRecord. logCount takes an int32_t. Every one of these breaks once the output or the source archive grows past 32-bit limits. The skipped extra field also throws away the only place a Zip64 archive keeps its real sizes.

For reading, I read the extra field instead of skipping it and let recordedSizes pull the sizes from the header and extra together. Then I zero kLocalExtraLength so the stored header no longer claims the old field. A short read of the extra field is still not an error; I pass only the bytes actually read. If there is no memory for the buffer, I fall back to skipBytes with an empty extra. The recorded end becomes dataStart plus the 64-bit compressed size. A damaged Zip64 size can be anything, so I saturate at INT64_MAX on overflow rather than wrap. salvageEntryData now gets the whole entry and the recorded sizes, not just the header and name.

For writing, a local header whose extra length changes between the first write and the rewrite would shift the data. So whether the Zip64 extra is present has to be settled when the head is first written. The rewrite, through a shared writeEntryHead, must produce the same length. That helper settles the sizes, builds the local Zip64 extra and writes header, name and extra. I no longer force kLocalVersionNeeded to kVersionWritten here. With Zip64 it probably has to depend on the entry, and where that gets set still needs a look. The central directory gets a per-entry Zip64 extra, and its offset, size and count go into a DirectoryExtent. The Zip64 end record and locator are written only when needsZip64End says so, so small archives keep their current shape. writeOutput returns true for a count of zero, since most entries carry no extra.

Dropping the name-length cap means a false signature can claim a huge name. If such a name runs into the archive's end, it is most likely a false signature. Beyond kShortNameLength I reject it so its bytes are scanned again. A shorter one still logs the premature end as before. Plausibility is now judged with the name in hand through headerIsPlausible. When a rejected header's name still passes nameLooksReal, I log it with zero bytes shown as "?" and with its offset. The offset is the resume point minus the 4-byte signature, clamped at zero. An owning buffer for name and extra keeps the early returns from leaking. freeEntry replaces the repeated paired deletes.

Counters move to 64 bits along with logCount, which now formats an unsigned long long. The fuzz harness compares entries written against run.filesFound and the damaged counts, so its counters become uint64_t too. The run's counter fields probably need the same widening. I also guard against end being before start in writeDirectory.

Tests should show that a small archive gets no Zip64 records and no extras. An entry with sizes or offsets past 32 bits should get matching local and central Zip64 extras, the Zip64 end record and a locator pointing at it. A damaged archive whose sizes sit only in a Zip64 extra should now be salvaged by its recorded size. Long names should be kept, and a long name cut off by the end of the file should be rescanned. A plausible-looking rejected name should produce the log line with its offset.